The loads typed in "Carichi sul terrapieno" are tested apart from the heading and the design parameters. That test only looks for the load line somewhere in the saved parameter file. It reopens the project by a direct call instead of File ▸ Open. Nothing checks that the load sits in its place among the other saved lines, or that it comes back together with the heading and parameters. I want one user story that covers all of it: heading, Coulomb parameters and a road load set in their windows, saved to one exact file, cleared by a new job, and restored through the Open window. The PDF command test should also start from a parameter file with a load, and its report should show the loads section.

Today the heading and parameters story (ParametriEIntestazioneRisultatiSalvataggioERiapertura) types a heading, sets Coulomb with δ/φ′ = 2/3 and β = 10°, saves, and compares the parameter file byte for byte. It then answers "Sì" to a new job and reopens through the ApriWindow. A separate test, CarichiStradaApplicataEQuotaNellaRigaA1M1, adds a 20 kPa strip, 3 m wide and 2 m behind the wall. It checks the A1+M1 share of 38.664 and saves. After that it only does a find for the carico line, and it reopens with apriProgetto. That is weaker on two counts. The line's position among the other keys is never pinned, and the path a user actually takes through the Open window is never used for loads.

I'd rather fold the loads into the one story than tighten the second test. The exact file comparison already lives there, and so does the whole-job equality against `lavoro` and the reopen through the window. If the load joins that flow, each of those checks covers it for free. Only one expected file text has to be kept up to date. Keeping two tests would mean two stories that both save a parameter file for the same project, and each would check only part of what goes into it.

The strip goes in after the results window has shown the Coulomb calculation, so `r` is already open. I read A1+M1 from r->Combinazioni before adding the row. I add the row, fill q-1, a-1 and b-1, and apply. Then I set lavoro.parametri.carichi to the one Striscia and assert that the whole job equals `lavoro`. That is stricter than the old check of the loads vector alone, because it also shows that applying the load leaves the heading and parameters alone. The difference of 38.664 ± 0.002 still holds. A load's share does not depend on the earth-pressure theory, so the comment should say so, since the base is now Coulomb and not the default.

The expected file gains "carico = striscia:q=20,a=2,b=3" between beta and committente. That fixes the order in which loads are written: after the calculation parameters and before the heading. After the new job, the check on the defaults also covers w->Tabella having no rows. After Open through the window, the job must equal `lavoro` again, including the load. The table must have exactly one row, and b-1 must read 3. I join that value into the string that already pairs delta-phi with opera, so one failure message shows all three windows.

The test's name should say what it now covers, so it becomes IntestazioneParametriCarichiSalvatiERiaperti, and its leading comment should mention the road. The PDF command test in test_diagrammi.cpp names this test in its comment, so that comment needs the new name. That test writes the same parameter file by hand, so it should get the carico line too. That way the report made from the job and the batch calculator's report both include a load. Its check on the text should then look for "5.1 Carichi sul terrapieno" rather than the thrusts heading. That shows the loads actually reach the report, and the existing equality with calc.pdf shows they reach it the same way as the calculator's.

The old separate test then goes away entirely. Its assertions are all covered, and most are now stricter.